Participants in the command-line draw carry no race today. The participants list accepts only NAME, or NAME<TAB>POT<TAB>TAG with --pots. A placement file accepts only GROUP<TAB>NAME. So a draw cannot be asked to spread Terran, Zerg, Protoss and Random players across groups. We want two things. First, an option to read each participant's race as an extra column in both the participants list and the placement text. Second, an option to have the draw spread those races across groups. Organisers need this to keep groups balanced by race, just as pots already balance them by seed.

Right now readNames passes only the list, limit, noun and column mode into parseNameList. readParticipants sets choices.seeded from o.pots alone and fills choices.seeding with just pots and tags. readPlacement calls readPlacementText with group count, size and codec, and takes only the placement out of the result. Races never reach the draw's choices, so nothing downstream can spread them.

The parsers now accept a races flag. parseNameList reads a trailing RACE column after the pot and tag, or straight after the name when pots are off. readPlacementText reads GROUP<TAB>NAME<TAB>RACE and returns a races vector. In this file I only need to thread o.races through. readNames gets a defaulted bool so other callers keep their current behaviour. readPlacement moves text.races into choices.seeding.races. readParticipants builds seeding from pots, tags, races and o.spreadRaces. Spreading races has to make the draw seeded, because the seeding is where the balancing happens. So choices.seeded becomes o.pots || o.spreadRaces, not a separate path. Whether o.spreadRaces without o.races is refused, or spreads an empty race list, is something option parsing still needs to be checked for.

Edge cases come mostly from the parser. With races on but no --pots, a line with a tab is no longer refused as "more than a name". It is read as NAME<TAB>RACE. A line with no tab gets Race::None. Extra columns give the two-, three- or four-column messages. A test should pin a few things down. The races end up one per participant in the seeding. A placement file with races fills choices.seeding.races. Spreading without pots still marks the draw seeded. A run with neither option behaves exactly as before.